In the main window's data grid, the month column ("Janeiro/1990" and so on) scrolls out of sight when the user scrolls to the right. With many columns there is then no way to tell which month a row belongs to, which makes reading and editing the series error-prone. The month column should stay pinned at the left edge while the rest of the grid scrolls horizontally. It should still line up with the rows when scrolling vertically and should share the grid's selection.

Right now criarPaginas builds grade_ as a plain QTableView on the modelo_ model. It gets a default row height of 20, single selection, the usual edit triggers, and fixed widths for kMes, kSituacao and kPorcentagem. A plain table view has no notion of a frozen column, so kMes scrolls away with everything else.

The usual Qt approach is a frozen-column view: a QTableView subclass that overlays a second table view. The overlay shows only column 0, shares the main view's model and selection model, sits just to the right of the vertical header, matches column 0's width, and keeps its vertical scroll in step with the main view. I'll put that in GradeColunaFixa and build grade_ from it. Because it still is a QTableView, the existing calls to setModel, setColumnWidth and so on keep working. I also move the verticalHeader()->setDefaultSectionSize(20) call ahead of setModel. The overlay probably copies or tracks row heights when the model is attached, so the size should already be set by then. I also need to check that the grade() accessor's type and grade_'s declaration in the header are compatible, and that gradecolunafixa.h is included. The brutos menu reformatting is just line wrapping.

A test should load a project long enough to scroll both ways, then scroll fully right and check several things: the fixed view is visible, shares the model and selection model, hides every column except 0, is placed at the vertical header's width plus frameWidth, is as wide as column 0, and shows "Janeiro/1990" at its top. After scrolling down, its vertical scrollbar value should match the grid's.